When an analysis input file is truncated partway through a line, the reader should say plainly that the file ends in the middle of that line and seems cut short. It should not report some other error about the partial content. A truncated file should be recognised for what it is.

The reader already refuses files that are not text. For example, it reports a NUL byte with the line number. It also handles a file cut at a line boundary: after six of NN = 10 topology lines, it says the file ends before the topology of node 7. When the cut falls inside a line, the leftover fragment probably gets parsed as if it were complete. It then either fails with a misleading field error or, worse, reads cleanly with wrong values. I want the reader to check whether the final line lacks its newline and, if so, report "the file ends in the middle of line N; it seems to have been cut short". That should hold whether or not the fragment would still parse, and it avoids guessing from field counts per section.

The tests should cover several places. One adds " 7    4" after the line-boundary cut, giving line 31. Others cut inside line 17, inside line 6, and four characters before the end at line 42. Each must keep the correct line number. Where the file reader splits lines probably needs a look, so that whether the last line has its newline is kept.